The estimated dependency graph keeps arcs that no chain can use. Today the right side t of a pair is capped so that only the letters R-steps after the first letter cannot change are trusted. The left side u of the target pair gets no such treatment. So arcs like b# c -> b# d survive whenever c could be rewritten, even though no rule can ever produce d. The estimate should also rule out these arcs while still keeping every real arc, so that more problems split into finite components. The checker that rechecks witnesses has to accept the same, smaller graph.

Right now EstimatedArcs computes, for each right side t, a stable length using the trie of the rules' left sides. It adds an arc to pair j whenever u_j agrees with t over that prefix. PlainArcs in the checker repeats the same capping by hand. A real arc means t w reaches u w' by R-steps after the first letter. Read backwards, that is a derivation from u w' to t w by the inverse rules. So u w' must start with the letters of u that no inverse step can touch, and t w must agree with them. The same capping, run with the right sides instead of the left sides, gives that bound on u. An arc needs both checks: u agrees with the capped t, and t agrees with the capped u.

I'll let the trie take a flag that builds it from the right sides. I'll precompute both stable lengths per pair, and mirror the change in PlainArcs through a small shared helper with an inverse flag. I'll also expose StableLengthBackward in the header and update its comment. An empty side gets length 0, and an empty right side in R has to cap everything down to 1. Tests should pin the backward lengths on x# a b under several single rules. They should check that a# -> b# c, b# d -> a# with c -> e drops the arc into b# d and proves the problem. Adding e -> d must bring the arc back, and the old witness must then be refused.